The update-check test that confirms the "open new version" button launches only a web address carries its own hand-built fake browser. It copies a recorder executable under a Chinese file name, registers it as the http and https handler, keeps those handler registrations in the fixture, and reads back a wide-string marker file itself. Other tests that need to check "did the app try to open this URL?" would have to copy all of this. I want that fake-browser setup to be one reusable piece, so this test and others can install it, wait for a launch, read the recorded URL, and reset between steps.

Today the UpdateCheckTest fixture does all of the browser faking inline. UseRecorderForWeb copies the executable built from WQ_LAUNCH_RECORDER_EXE into the test directory as 浏览器.exe. For each of "http" and "https" it then creates an HttpHandler whose command is the quoted recorder path followed by "%1", calls Set on it, and keeps it in handlers_ so the registration lives as long as the fixture. RecorderStarted checks whether recorder_started.txt exists. Recorded reads that file and reinterprets its bytes as wchar_t. The test resets between phases by deleting the file directly. None of this is tied to update checking. Any test that has to show that a click reaches the default browser would need the same copy, registration, polling and decoding.

I plan to pull this into its own helper, BrowserRecorder, in its own header, and build it from the directory where the recorder should live. Install does the copy and registers both schemes, and returns a bool so the test can ASSERT_TRUE on it in the same way it asserted on each step before. Started and Recorded take the place of the two fixture members. Forget takes the place of the direct DeleteFileW on the marker file. The helper should own the HttpHandler objects, so whatever teardown HttpHandler does now happens when the helper's lifetime ends rather than the fixture's. Because the helper is a local in the test body, that now happens at the end of the test. That is slightly earlier than before, but still after Exit. Creating it before StartWithServer matches the old order.

I considered leaving the helpers on MainWindowTest as protected members so every fixture would inherit them. I prefer a standalone object. Most tests don't touch the http handler registration, and an object that a test builds explicitly makes that side effect visible and scopes it. Passing Path(L"") keeps the recorder in the per-test directory, as before.

Some details must carry over exactly. The recorder path needs the quotes around it and around %1, because the directory may contain spaces. The marker file holds raw UTF-16, so Recorded has to divide the byte count by sizeof(wchar_t) as the current code does. Forget must be harmless when no file exists. If Install fails partway, the handlers that were already set should still be undone when the helper is destroyed.

Once the helper exists, the http_handler.h include, the handlers_ vector and the three recorder members can leave this test file, and the include changes to browser_recorder.h. The build has to add the new header, and maybe a source file, to the test target. The test's assertions stay as they are. After the click on a valid https reply, the recorder must start and its command line must contain "https://x.example/new.zip". After a file:/// reply leaves the button disabled, a forced click followed by the kNothingMs wait must leave Started false.